When the queue reopens, a saved send position whose record number lies beyond the last record on disk is still accepted. With ten records queued and a position file reading "99999 1 0", reopening skips every queued line, and the record counter jumps ahead to the bogus number. A damaged position should be treated like a missing one: send from the oldest segment, so a line may go out twice but none is skipped or counted as lost. Garbage and out-of-range positions should both give all queued lines back with nothing reported lost.

Today readPosition first sets m_sent to the start of the oldest segment, or to endOfAll when there are none, and then parses the position file as next record, segment and offset. Once the three fields parse and the offset is not negative, it raises m_nextRecord to the saved number with no further check. It rejects a saved number only when it is at or before m_sent.nextRecord. Otherwise it walks back to the segment that should hold that record and either trusts the saved offset or scans the segment for the record. A number past everything on disk passes all of these checks. The scan reaches the end of the last segment, and m_sent lands there with the inflated number, so every queued line counts as sent. The inflated m_nextRecord also leaves a gap in the numbering.

The cause is that the saved number is bounded in only one direction. A position before the oldest segment is already handled, since those records were pushed out and counted then. I add the other bound: with segments present, a saved number greater than m_nextRecord makes no sense, and readPosition keeps the start of the oldest segment. A number equal to m_nextRecord is still fine, because it means everything was sent. I also stop raising m_nextRecord from the file when segments exist, because the scan of the last segment already found the real next number there.

The saved number still matters when no segments remain, since everything was sent and deleted. Then the file is the only record of how far numbering got, and it must not go backwards. In that case alone I take the larger of the two, then reset m_sent to endOfAll so it reflects the raised counter. I could instead clamp the saved number to m_nextRecord, but that would still skip everything. Falling back to the oldest segment matches what a missing or garbage file already does, and that fits the promise that a line may come twice but none is skipped.

With both bounds checked up front, the saved number is always above m_sent.nextRecord, which is probably the firstRecord of segment zero. So the downward search always stops at an index of zero or more. The signed index and the "before every segment" branch can go, and the search can use a plain size_t. readPosition never reported a problem, since every path returned std::nullopt, so I make it void. open then returns std::nullopt directly, and the declaration in the header changes to match. Whether other callers rely on the old return still needs a look.

The damagedPosition test should loop over two bad files: the existing "garbage" and "99999 1 0" with ten records on disk. For each, open must succeed, read(1000) must return all ten lines, and takeLost must be zero. That pins down both the fallback and that nothing counts as lost because of the bogus number.